The partition reader now lists the partitions of a BSD disk label found inside a FreeBSD, OpenBSD or NetBSD slice of an MBR. The scheme property of a partition, item 517, only names MBR (1) and GPT (2), so a BSD-label partition's scheme value 3 shows up unnamed. It should display as "BSD".

In register_base, property 517 of kind kPart is registered with value_names and a ValueNameTable that maps 1 to "MBR" and 2 to "GPT". The table reader now gives partitions of a BSD disk label the scheme value kBsdScheme, which is 3, and the header comment now documents 517 as "1 MBR, 2 GPT, 3 BSD disk label". Because of that, the generic property display probably finds no name for 3. I am adding {3, "BSD"} to the same table. I don't need a special case, because the property's value-name mechanism already covers it, and the partition row code maps 3 to "BSD" itself. Property 514, the BSD fs type, is already registered just above with TypeNameLookup on bsd_partition_type_name, so nothing changes there. A test could check that a drive with 517 set to 3 renders as "BSD", while 1 and 2 still render as "MBR" and "GPT".